The test SMTP server always listens on an ephemeral port, and those sit above 32767. The site's SMTP port setting holds a 16-bit number, so it cannot name such a port, and code paths that read the port from that setting cannot be tested against the fake server. Tests need a way to get a free port from 20000 to 32767 instead.

Right now the constructor binds `listenFd_` to loopback with port 0, lets the kernel pick, and reads the result back with getsockname into `port_`. Since ephemeral ports land above 32767, a setting that holds a 16-bit port number cannot carry them. I'll add an opt-in option that keeps the default path exactly as it is. When the option is set, it walks the 12768 ports from 20000 to 32767 until a bind succeeds. A fixed start at 20000 would make test programs running side by side race for the same ports. So I start at an offset taken from `getpid()` modulo 12768 and wrap around with the same modulus, which keeps every candidate inside the range.

If every bind fails, or `listen` fails, I throw the same "bind/listen failed" error as before. I'm counting on a failed bind leaving the socket free to retry. I should also check whether any socket options set earlier affect the address-in-use case. getsockname keeps reporting the real port either way. A test should check that, with the option set, `port_` falls between 20000 and 32767, that two servers at once get different ports, and that the default still gets an ephemeral port.